The test that checks progress reporting while reading a point file hard-codes an expected return value for each input, and stops at the first mismatch. Its real claim is narrower: reading with a progress callback must give exactly the same result, points and problem as reading without one. It should say just that, compare the two reads on every input even when one case goes wrong, and keep the callback helper inside the one test that uses it rather than at file scope. Return codes for each kind of input are a separate matter from progress.

Today the test builds a table of cases, each pairing a file content with an expected return code: 0 for the 17 MB file and the small two-line file, -1 for the file refused in its first chunk and for the one refused at the end. For each case it first asserts that a plain readPointFile returns that code. It then asserts the same code again for the read with a PointFileProgress. Both checks are ASSERT_EQ, so one wrong code ends the whole test, and the later cases are never run. The callback lives in a ProgressReports struct in an anonymous namespace just before this test, with a static note function. It records each (bytesRead, totalBytes) pair and tries to append a point to the file, expecting the open to fail on Windows.

The trouble is that the test mixes two questions. Whether a file with a two-number last line is refused with -1 belongs to the parser's own tests. This test is about progress: watching must not change the outcome, and reports must come at proper steps. Tying it to fixed codes makes it break, and stop early, whenever the meaning of those codes is revised, though nothing about progress has changed. The file-scope helper is also misleading, because no other test uses it.

So I will drop the expected result from the inputs and keep just a plain array of strings. I'll take the plain read's return value as the reference and check the watched read against it with EXPECT_EQ. That fits the existing follow-up checks: samePointBits on the two vectors and equal describe() output for the two problems. With EXPECT_EQ, a mismatch is reported and the loop goes on, so every input still has its reports checked.

For the helper, I'll make a small local Reports struct with the path and the calls vector, plus a captureless lambda named note with the same signature as the old static function. A captureless lambda converts to a plain function pointer, so it can go straight into PointFileProgress in place of &ProgressReports::note. The behaviour stays the same: record the call, open an appender in binary append mode, expect it not to open on Windows, and write "1000,1000,1000\n". Moving it keeps the rule about reading only the bytes present at open right next to the assertions that depend on it.

One edge case needs care. The refused-in-first-chunk input is no longer marked by its expected code, but the final check already tells it apart by its first character: the last reported byte count must be 0 when content starts with 'x', and the full size otherwise. That stays, now reading from content instead of the case struct. Per-call checks also stay: totalBytes always equals the content size, and each bytesRead either equals the size or advances by at least kPointFileProgressStep.

I should still confirm that PointFileProgress takes a plain function pointer, so the lambda converts without trouble. The test should then pin down that, for all four inputs, reading with progress matches reading without it in return value, point bits and described problem. It should also pin down the spacing and completeness of the reports, and that appending during the read never leaks into the result.